The guild's "Recent Changes" view currently sits as a seventh tab on the main tab strip. In the smallest main window there isn't room on that strip for another caption, so the tabs crowd or get cut off. Recent Changes should move off the strip and open as a separate window, reached from the Tree Operations menu as "Recent Changes...". Opening it should bring it to the front and show the guild's latest changes fresh. The window should close on another login. The main strip should go back to its six tabs. The character sheet's History tab stays as it is.

Right now ChangeHistory gets tabMainTab and adds pGuildView to it as the "Recent Changes" tab. It listens to currentChanged so the guild list loads whenever that tab is shown while empty. IsShown for the guild view checks whether that tab is the current widget. frmMain passes tabMainTab in when WireAdmin builds the object. This extra tab is why the strip overflows in the smallest window. The cure is to take it off the strip. Squeezing captions or shortening them would only delay the problem.

The plan: ChangeHistory no longer takes tabMainTab and instead takes the main window, as the parent for its new window. It creates a top-level QWidget with Qt::Window as frmRecentChanges and gives it a title and a reasonable size. pGuildView goes inside it in a layout. A new "&Recent Changes..." item, after a separator in the Tree Operations menu, triggers ShowRecentChanges. That shows, raises and activates the window, then calls LoadGuild every time, so the list is always current and not only filled when empty. IsShown for the guild view becomes frmRecentChanges->isVisible(). That keeps the existing refresh-after-undo logic working, because it gates reloads on IsShown. SetAdministrator hides the window on each login, so a new account never sees the previous guild's list sitting open. The header comment and member comments need updating, and m_tabMainTab goes away.

For tests, the startup check expects six tabs without "Recent Changes". The rescue-squad test's tab counts each drop by one, to 5 and 6. historyTabsAndUndo should trigger the action by its object name, mnuRecentChanges. It should check that the window is visible and that the guild list fills with the undo entries. After removing a vassal, a plain refresh click is enough, because the window stays open and there is no tab to reselect. A non-admin login should open it the same way and still see entries, with Undo hidden.